Today the bank reconciliation work file can hold only one account at a time. Loading an account wipes the whole file, and a commit refuses to run if the file holds another account's rows. Users want to keep several accounts in reconciliation at once. Loading, reporting, committing and totalling should each act on one account's rows and leave the other accounts' work alone.

The schema for CHECKREC1 (the work rows) has a primary key on TAGGINGFIELD, a non-unique BYACCOUNT key, and keys by check number/date and by other date. Nothing returns one account's rows in row order. CHECKRECADJ has only BYSYSID, so reading one account's adjustments means scanning the whole file. That scan was fine while the loader called Recreate on the work file and everything in it belonged to one account. Now the loader deletes the rows matching BYACCOUNT for the account being loaded, along with any different leaving account's work, and the commit reads only that account's work rows and adjustments. So I need efficient per-account access.

I'm adding BYACCOUNTTAGGING, keyed on ACCOUNT then TAGGINGFIELD, with the same flags as BYACCOUNT. The commit can walk one account's rows in their original order, and the report sorts in memory from there. BYCHECKNUMBERDATE isn't prefixed by account, so I'm not widening it. I'm giving CHECKRECADJ a BYACCOUNT key like the work file's.

Existing files probably need their indexes rebuilt for the new keys; that still needs a look. Tests should load two accounts and confirm that reloading or committing one leaves the other's rows intact. They should also check that an account's rows come back in tagging order.